If the program is killed partway through changing an Access file's catalog, the file is left half modified, and later runs read it in that state. The next exclusive open of the file should first put the catalog back the way it was.

EngineOptions currently holds a chooser, a writerFactory and a readTimeout. The Access engine has no way to undo a catalog change that a killed process left unfinished. The catalog writer is supplied from outside through writerFactory, so the engine itself probably has no knowledge of the writer's journal format. Only the writer can tell whether a change was interrupted and roll it back. For that reason I am adding a second injected hook instead of putting recovery logic inside the engine: a plain function pointer that takes the POSIX path and returns true when it restored the file. It defaults to nullptr, so existing callers keep working unchanged.

The workspace calls the hook after it takes the FileLock and before AccessDatabase loads the file, and only on exclusive opens. That way nobody else is reading while the rollback runs. I also need to include <string> here. main passes jetwriter::RecoverInterruptedChange. Tests should check that the hook runs on an exclusive open, that it does not run on a shared open, and that it runs before the catalog is read.